The generated demo company's year doesn't carry the company's identity in its audit trail until someone opens it later, and it isn't stamped as a real first sign-in. A freshly generated year should look like one the program created and then opened at the start of the year, with its table state and identity recorded. The demo test's trail count has to match.

Today startTrail inserts the genesis record and returns. Per the old test comment, the state of the tables gets recorded only on the first opening, and nothing records the company's identity. So the demo year's trail is one record short of what a real year would hold after its first sign-in. I'll close the tables and entries databases after genesis and reopen the folder with openExerciseFolder, then call ensureCompanyIdentity. Going through the real open path, rather than writing those records directly, keeps them identical to what the program writes. During that opening I pin today and the time of day to January 1st of the generated year at 08:00, then restore the saved values afterwards even on failure. On failure I report the message through error. After that, head has to be reloaded from trailHead, since later records chain to it.

The demo test's count of fpiste rows becomes fimp plus genesis, table state, identity and the four typed schedules. So it changes from fimp + 1 + 4 + 1 to fimp + 1 + 1 + 1 + 4, and the comment has to explain each term. checkIntegrity must still report no problems.